The track and AIS edit set-ups are still placeholders. Track defaults, current-track appearance and AIS limits only bump a call counter, and the AIS target list checks for targets and then counts. None of them opens a screen or handles keys. Users need working track selection, track editing, track defaults, AIS CPA limits and AIS target list screens. Tests must still be able to count how often each set-up opens its screen.

Right now T_NAV_EDIT_vTrackDefaultsSetup, T_NAV_EDIT_vCurrentTrackAppearanceSetup and T_NAV_EDIT_vAisLimitsSetUp each just increment their field of T_NAV_EDIT_CALLS through s_vEdit. T_NAV_vAisTargetListSetup returns FALSE unless DBID_SAIS is set and T_NMEA_bScanAisPoints finds a target at index 0, scanning under RES_NAV_EDIT then RES_AIS_DATA. The state table dispatches all four track rows and AIS limits to nullptr with s_bNoKeys, so there is nothing to show. The AIS targets row also uses s_bNoKeys. I'm moving the real set-ups into track and AIS modules. Each one opens its screen through vOpen and then records the call. Rather than adding a separate note function per counter, I'm adding one vNoteCall that takes a pointer to a U32 member of T_NAV_EDIT_CALLS. That keeps this file the single owner of the record, and new screens need nothing new here.

The AIS list set-up must keep its gating: AIS off or no targets returns FALSE and counts nothing. It should probably also keep the same lock order, because the new timeout-scan test helper takes RES_NAV_EDIT before RES_AIS_DATA. The AIS list draws with its own layer function, so vOpen needs an optional draw function that defaults to T_NAV_EDIT_vRender. Tests should pin that each set-up bumps its counter exactly once per open. They should also pin the AIS list's FALSE cases, the target details set by AIS_TEST_vSetDetails, and the number of targets the timeout scan drops.